The check-list box gives no notice when the user ticks or clears a line's check mark, whether by clicking its box or pressing Space. Code that must react to such edits has no way to learn of them. Programmatic changes through SetChecked or SetLines should stay silent, so that restoring state does not look like user input.

Today TCheckListBox flips a check mark in two places. ToggleAt calls m_model.Toggle when a click lands in the check column, and keyPressEvent calls it on Space when a row is selected. Neither tells anyone outside. The game-controls code now snapshots and restores rosters, and it probably needs to hear about user edits. Restore calls SetChecked for every row, so a signal fired from the model or from SetChecked would also fire during a restore and be mistaken for user input. For that reason the signal belongs only on the two user paths. I'll add a private helper, ToggleByUser, that toggles the row and then emits CheckClicked with the row and its new state read back from m_model.IsChecked. Both the click path and the Space path will route through it, so they cannot drift apart.

A test should check four things. A click inside the check column emits the signal once, with the right index and state. Space on a selected row emits it as well. SetChecked and SetLines emit nothing. A click outside the check column, or Space with no row selected, must not emit. The header comment on the signal records that SetChecked and SetLines do not report.